The import and export action classes each carry their own private copy of the same helper. It builds a QAction with an object name and a caption, and it splits a "tooltip|status text" hint at the bar into the tool tip and the status tip. Two identical copies can drift apart, and every new action group would need a third. I want one shared way to create these hinted actions that both files use. The actions must keep the same captions, names, tips, shortcuts and icons as they have today.

Right now TExportActions and TImportActions each define a file-local NewAction in an anonymous namespace. The function creates a QAction parented to the given object and sets its object name from the Latin-1 name. It looks for the first '|' in the hint, puts everything before the bar in the tool tip and everything after it in the status tip. The two bodies are identical, which points to copy-paste rather than any deliberate difference. In the export file the anonymous namespace holds nothing but this helper, so the whole namespace block can go. The import file's anonymous namespace also holds NodesBelow and other code, so only the function comes out there.

I'll move the helper into a shared header under app/, HintedAction.h, and name it NewHintedAction so it doesn't clash with any other NewAction that may exist elsewhere. The signature stays the same. Each call site becomes a rename plus reformatting, and the existing setShortcut and setIcon calls after it stay as they are. The other option is a QAction subclass, but that would change the type the members hold and how the window consumes them, which is heavier than needed. A free function keeps the call sites the same apart from the name.

There is one edge case to keep exactly. When the hint has no '|', indexOf returns -1. left(-1) then gives the whole string as the tool tip, and mid(0) gives the whole string as the status tip. The shared version must keep that behaviour. A small test should pin down the split with one bar, with no bar, and with a bar at the very start or end. It should also check that the object name and parent are set. Other files that might have their own copies of this helper probably deserve a look so they can switch to it as well.